The list output for a bank gives no way to refer to a particular word, so a user cannot point at "the second word of this lesson" in later commands or reports. Each listed word should carry its position number, and each lesson header line should carry one more field that ties it to those numbers. Separately, a KVTML entry with a definition but no word should still make import fail.

Today the list command prints a lesson header made of the name and word count, such as "lesson, fruit, 2" separated by tabs. Each word follows as word, phonetic, definition and flag, with no number. I want every word line to start with its position, so "apple" becomes "1" then the usual fields and "pear & plum" becomes "2". The header gains a trailing field; in the test's single lesson it reads 1, which probably marks where the lesson's numbering starts. I keep the existing columns in their order and only prepend or append. That way scripts that split on tabs only need to shift their field positions. The KVTML round-trip test in CliTest pins the new lines exactly, including the empty phonetic field and the "new" flag on the second word.

The failure test currently uses a KVTML file whose only entry is a self-closed element with id 4 and no content. That entry is probably going to be skipped quietly, since real files can carry blank entries. So I change the fixture to an entry with a translation that has a comment, 释义, but no word text. Import should still exit non-zero with one line on stderr. The exact message wording still needs a check against the importer.